The constant-strain triangle's stiffness in the stiffness stage is worked out inline. Its b and c coefficients and the 6×6 matrix entries are written out by hand next to the record handling, while the other element formulas are being gathered into a shared elements library. The stage also reports errors through its own error-number spelling, not the common one. I want the triangle stage to use the shared triangle routines and the common error numbers. The results, the zero-area and Poisson-ratio failures, and their messages must stay exactly as they are today.

Right now cstmatrix builds the CST matrix itself. From tricoord it forms b = {t6, -t5, t4} and c = {-t3, t2, -t1} (1-based, with a dummy 0 slot). It fills the upper triangle of tmat with f(b_k b_l + g c_k c_l), f(c_k c_l + g b_k b_l) and the two Poisson-coupled cross terms, then mirrors the result into the lower half. planestress guards the divisions and fails with errnum::divzero when 1 − nu² is zero or the triangle has no area. The other element files are moving to an elements library and to err:: constants in a common errors header, so this file is the one still doing things its own way.

I'll hand the work to elements::trianglecoefficients and elements::trianglestiffness by including the library's triangle header. tricoord is indexed from 1, so I copy entries 1..6 into a zero-based std::array<double,6> before the call, and pass nu = elprop[2], f, g and w.tmat straight through. The shared routine has to produce the same full symmetric 6×6, cross terms and mirroring included, so that localtoglobal sees the same matrix. I still need to check that it fills both halves and uses the same sign convention for b and c. I keep the divide-by-zero checks in planestress rather than moving them into the library, because the messages carry the element record number that only the stage knows. I only switch the error spelling to err::kDivisionByZero, which must still be 11.

Tests should pin down that the degenerate-triangle cases still throw with err::kDivisionByZero, and that the type 2, 3 and 13 stiffnesses match the values computed before. Type 13 is relevant because quadtriangle probably goes through cstmatrix as well.